The end-to-end "a shop's day" scenario test walks through the orders tab, settings, balance and statistics. It never touches two screens a shop owner uses daily: order search and platform binding. A regression in either one would pass CI unnoticed. The scenario should be extended so that searching orders with the default criteria returns today's orders, and so that opening platform binding from settings shows the shop's platforms already checked, with the bind action available.

Today `aShopsDay` drives the navigation controller through the pending orders list and back to the orders screen. It then taps tab 2 for `KmrSettingPage`, goes through the balance and withdrawal flow, and returns to settings before moving on to statistics. The orders screen has a search button, and settings has a platform-binding row. The test exercises neither, so the search-result path and the binding screen's initial state go unchecked. I want to slot both into the existing story rather than write separate tests. That keeps the sandbox state from earlier steps, such as the order that was just handled existing today, and so search with its default date range should find something.

For search, I call `orders->searchBtnClick()`, wait for an `OrderSearchController` on top, and click its submit row at index 5. That index is probably the search button; I'll check it against the controller's row layout. Next I wait for a `SearchResultController` whose results model has at least one row. I check for a non-zero row count rather than an exact number, because the count depends on whatever the sandbox created. Afterwards `nav->popToRoot(false)` returns to the orders screen. Then I wait for the orders screen to be on top again, so the tab switch doesn't race the pop animation.

For binding, I reuse `openFromSettings<BindPlatformController>(1)`, assuming row 1 is the binding entry; this needs checking. The meaningful assertion is that `bindBtn()` exists and becomes enabled. That happens only once the shop's already-bound platforms load and come checked, so I wait on it instead of asserting immediately. I leave via `navigationLeft()` and wait for settings to be top again before statistics. I also add a wait after the balance step so binding doesn't open mid-transition. The new controller headers need including.